When generating a puzzle with a solution word that cannot be found, the retry message box appears while the clue list window still shows the old clues. The clue list should already show the newly generated puzzle's clues whenever the solution-word search asks the user something.

Today RGenerierenClick hands the full settings from eOptions_ to generator.RGenerieren. The solution-word placement therefore happens inside the generator run, before ShowClueRows refreshes the list. Any dialog the search opens, such as the "Lösungswort … NICHT gefunden" retry box, shows the new grid next to a stale clue list. I could try to refresh the list from inside the generator. But the generator only knows the puzzle, the dialogs and random_, not the window. So I will copy the settings, remember UseSolutionWord, clear it for the run, and call SolutionWord::PlaceSolutionWord myself after ShowClueRows, using the same puzzle_, random_ and dialogs. The NotRun early return stays ahead of this, so a cancelled run searches nothing. The repaint stays last, so the solution word's marks still show.

A test should use a word that cannot fit, such as "QQQ" against an animal table. It should read the first listed clue from inside the RetryError callback and expect it to equal ClueRows[0].Clue. It should also expect SolutionWordShown to be false. The test message sink needs a hook that runs while the retry box is open.